The run command and the workflow events code each carry their own private copy of the same logic for turning a caught exception into readable text. For a storage error that text is its detail, for any other exception its message, and otherwise "Unknown error.". Two copies can drift apart, and then the CLI's messages for load, profile and log-write failures would read differently from failure events for the same error. There should be one shared definition, so that both places always describe an error the same way.

In the run command file, detail_text rethrows the exception_ptr and catches three cases. A TamselError gives e.detail(), any other std::exception gives what(), and anything else gives "Unknown error.". The events code has a function in an anonymous namespace, failure_detail, with the very same body. run_workflow_command uses detail_text in four places: loading the workflow, reading the active profile and its source, building the client for a profile, and writing the log. Nothing stops the two copies from drifting apart.

The events helper is the one to keep, since failure events are where this wording matters most. I will take failure_detail out of the anonymous namespace and declare it in the events header. That header gains an include of <exception> for std::exception_ptr. Its comment will spell out that a storage error's detail is the message followed by the error code, bucket, key and request id lines that apply. I will then delete detail_text and call failure_detail at all four sites. I prefer this to moving the function into some third utility spot because the events module already owns the definition and its meaning. The run file probably already includes that header, since it prints events, but I need to check. Going the other way, with the events code calling a CLI helper, would make the lower layer depend on the command.

Behaviour should not change, because the bodies are the same. A test should pin the three branches: a TamselError produces its multi-line detail, a plain runtime_error its what(), and a non-standard throw "Unknown error.". A CLI run with a missing workflow file should still print "cannot load <path>: " and then that detail.